The level-choosing dialog has two problems. First, its placement ignores the window frame. The dialog is centred by its client area, so once the system adds a title bar and borders, the whole window sits off-centre. The client area should keep its designed size, and the outer frame should be what gets centred on the screen.

Second, the "Выбрать!" and "Выход" buttons share the access letter В. Pressing Alt+В should choose the level, because "Выбрать!" comes first, and it must not leave the dialog waiting or close the program.

Today the dialog test in design() only checks that the shown window's frameGeometry centre is within a few pixels of the primary screen's centre. That holds only while the platform reports no frame, or the frame happens to be symmetric. Once real margins are known, centring on the client size leaves the window shifted by the frame. I want placement to follow the frame margins as they become known. So the dialog, like the about box and the main window, gets a frame-tracking helper from platform/window_frame.h, and its position is recomputed when the margins change.

I won't guess margins from the style or from frameGeometry at show time. The frame is often reported only after the window is mapped. The helper gives me a test hook to inject margins and a pure function for the centred top-left, so the test can state the expected position exactly. With margins (4, 23, 4, 4), the client size must stay 227×186. The window handle's position must equal the centred top-left of the 235×213 outer size on the primary screen's geometry, shifted by (4, 23). The position changes asynchronously, so the check uses QTRY_COMPARE.

For the shared letter, Qt's shortcut map resolves an ambiguous mnemonic among several buttons differently from the old behaviour. I need the first-created button, "&Выбрать!", to win. That probably means handling the ambiguity in the dialog or in a shared place, and the results window needs the same rule for "&Выход" and "&Вернуться". The test builds TForm2 and TForm1 and sends Alt plus the Cyrillic key to the focus widget from a zero-delay timer after exec starts.

If the letter does nothing, exec would block forever. A 5-second timer therefore calls done(99), which makes the failure show up as a wrong result instead of a hang. The test then expects Accepted, main.test.Level equal to 3, and no close of the main window. A button pressed by its letter may show pressed before clicking, so exec returning is the right place to wait.